A new firmware image kind should need only its row in the image table. Today the auto-update chooser and the full update assume there are exactly two images, system and kernel. A third kind gets no start button of its own, cannot be flashed alone, and is never written by the full update. Each row in the table should give the chooser a button with that row's texts and colour, start a single update of just that image, and join the full update in table order. The step counts and the final success text should then cover it.

The chooser is wired with one callback per button. `start_callback` goes to `_start_system_firmware_update` and `kernel_callback` goes to `_execute_auto_kernel_update`. A row whose kind is neither has nowhere to go. The full update has the same problem. `_start_full_update_phase_kernel` looks up the phase of "kernel" by name and starts only that one. The "more images follow" handling, meaning the bar set to the image's full share and the "waiting for the device to restart" status, sits inline in `on_full_update_image_complete`. The named system and kernel completion handlers just forward to it with a fixed kind.

For single updates I replace the two button callbacks with one `image_callback` that receives the row's kind, and route it through a new `start_single_image_update`. I keep the existing entry points for system and kernel, because they carry their own preparation and the existing tests pin them down. Any other kind is a plain single run through `start_image_update(kvt::firmware_image(kind), false)`. That lookup can throw for a kind the table does not know, so I catch the exception and report it through `auto_firmware_update_error` with a "启动固件更新失败" prefix, the same way other start failures end.

For the full update I make the named steps generic instead of adding a handler for every kind. `_start_full_update_phase_kernel` becomes "start the phase after the wait". It still acts only when the current phase is a wait and a next phase exists, so it never starts over a run that is still going. `on_full_update_image_complete` now splits on whether more phases follow. When they do, `_on_full_update_system_complete` re-enables the key button, sets the bar and status, and moves on. Otherwise `_on_full_update_kernel_complete` finishes the update. The names stay for their callers, and their comments say what they now mean.

In `begin_image_run` I call `_execute_auto_firmware_update` instead of `runner_.start()` directly. Every image then starts through the one entry that is safe to call twice, and its comment is updated to say it serves any image. I also drop `show_dialog_sync` and `cancel_device_windows`, which look unused now. I still need to check across the project that nothing calls them.

The test registers an "extra" row cloned from the kernel row, with its own URL path, YMODEM name and texts, and scoped so the table is restored afterwards. The loopback server serves that image twice and the emulator starts in bootloader mode. It checks that the chooser has a button for "extra" with the row's label, and that the bootloader status text is right. It also checks that the ready log names the extra button between the kernel and full-update buttons. Clicking that button must end in "固件更新成功" with only the extra image written, and the session must end disconnected.

A second chooser then runs the full update. The written images must be system, kernel and extra, in that order, after the first run's extra. The log must show "第1步/5步", "第3步/5步", the wait at step 4 and the extra image at step 5. The informative text must name all three images, the bar must end at 100, and the session must again end disconnected. Together these show that a fifth step and its wait come from the table alone.